The sources are formatted inconsistently. Some lines run past the project's column limit, for example the retention-time calculation for the polymer apex and the loop over the documents-folder writers in the demo data writer. Continuation lines are aligned by hand, one call spreads its lambda arguments differently from the others, and the include order varies between files. Every later edit brings unrelated whitespace churn and review noise. I want all sources, the tests included, to follow one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the demo data writer builds its plan of five DemoAssay entries with brace initializers. Two of them, the broad polystyrene batch and the polystyrene in DMF, are wrapped by hand so that the DemoPolymer sits on an indented second line. In Channels, the apex computation averages the logs of Mn and mw and passes the result to DemoLab::RetentionTime. It is written as one long line. AddPeakRow passes the SQL text and the binding lambda to db.Insert with the lambda aligned under the opening parenthesis. The range-for in WriteDemoData, over the WriteComponents, WriteStylesheet and WriteProfile results, is also one overlong line. None of this is wrong in behaviour. It is simply formatted by whoever last touched it.

The cause is that nothing enforces a style. I don't want to fix these spots by hand. I'll run the project's formatter over the whole tree and accept its output as it stands. A hand pass would drift again after the next edit. A formatter pass is repeatable and can later be checked mechanically. So I take what the tool gives even where it looks a little odd. One example is the DMF plan entry: it becomes an opening brace ending the first line, then the fields, then the trailing empty brace on a separate line. The broad polystyrene entry becomes one field per line. The other entries, which already fit, stay as one-liners.

The same pass touches the test files. Includes get sorted, so "TempFolder.h" moves ahead of the "host/..." headers. Short if bodies, such as those in the SubMenu and Entry helpers, collapse onto one line. A stray double blank line goes away. The long sqlite3_exec and ASSERT_EQ calls and the INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, and the concatenated SQL literals are re-indented. These files have to change in the same sweep, or the tree stays half-formatted.

I need to be careful about edge cases. Reordering includes is the only part that could change meaning. If a header relies on something included before it, sorting can break the build. So I need to check that each moved header, TempFolder.h in particular, is self-contained. Adjacent string literals such as the INSERT statement in AddPeakRow and the schema-plus-rows strings in the tests only get re-indented. Their concatenated text stays byte-for-byte the same, and so do the bind indices 1 through 9 and the fixed channel value 1 in the VALUES list. The aggregate initializers keep their field order, so each DemoAssay still gets the same id, name, mixture, method, calibration flag, standards list, optional polymer and trailing member. The Cyrillic sample names must come through untouched. Column counting on UTF-8 text may wrap those lines differently than expected, but that affects only layout.

Other things need the same treatment. Any source files not touched here probably also need the pass. The formatter configuration probably has to live in the repository so that everyone gets identical output. Ideally a check in the build or CI should refuse unformatted code. Whether that check exists still needs a look.

For tests, nothing new in behaviour needs pinning. The existing suites should build and pass unchanged: AssayDatabase's bad-database cases, the assay loading tests, the main window refresh test and the host application test. The demo writer should still produce the same database rows for a given seed. The thing worth guarding is idempotence. Running the formatter a second time over the result should change nothing, and a formatting check in CI would keep it that way.